The test that a single-file task creates its missing target directory copies twice: once with ImmerUeberschreiben into one new directory, and again with NurAelteres and a second source file into another. The second pass checks the same behaviour again. The suite is being trimmed of such repeats, so this test should exercise directory creation once, plus the deeper-path error case, and stay quick to read and run.

EinzelneDateiLegtEinNeuesZielverzeichnisAn currently writes Brief.txt and Notiz.txt and defines three tasks: 0 with ImmerUeberschreiben, 1 with NurAelteres and 2 with ImmerUeberschreiben. A loop stores the targets neu0/ and neu1/ for tasks 0 and 1. Task 2 points at fehlt/tief/. The test runs task 0 and checks the copied content and the log line "Zielverzeichnis nicht vorhanden, wurde neu  erstellt". It then runs task 1 and checks neu1/Notiz.txt, and finally asserts that fehlerGesamt is 0. The second run adds little. Creating the missing directory probably happens before the mode makes any decision, and the NurAelteres pass only checks the file content, not the log line. The other mode-specific cases live in the VerfahrenTest tables and in the tree test for a missing target.

I drop Notiz.txt, task 1 and its run, and replace the two-iteration loop with one write of "Ziel 0" to neu0/. Task 2 keeps its index and its fehlt/tief/ target, so the rest of the test (one level only, a deeper missing path is an error) stays as it is. The test should still pin down three things: Brief.txt arrives intact in neu0/, the creation line is logged at level 1, and the run reports no errors before the deeper-path case.